DeviceKind relies on a POSIX-only case-insensitive compare, so this file probably fails to build on toolchains that lack it, such as MSVC. The same mapping (WDM: to ALSA, ASIO: to JACK, WASAPI: to PulseAudio, any letter case) should build portably. The misleading comment should be clarified too.

DeviceKind takes the key from DeviceKeyAt and checks its prefix with strncasecmp against "WDM:", "ASIO:" and "WASAPI:", passing the prefix length each time. It returns "ALSA", "JACK" or "PulseAudio", and otherwise an empty string. strncasecmp is a POSIX function and probably is not available everywhere this code has to build. I also want the comment to say plainly that the prefix keeps the historical family name while the page shows the backend.

Rather than sprinkle platform ifdefs for _strnicmp, I'll use a small local lambda that takes a string_view of the key, cut with substr(0, prefix.size()), and compares it with EqualNoCase. I still need to confirm that helper exists with this signature and that string_view is included. substr clamps when the key is shorter than the prefix, so short or empty keys just fail to match instead of reading past the end. Tests should cover mixed-case prefixes, a key like "WDM" with no colon, an empty key, and an unknown prefix returning "".